When one thread invalidates a window tree owned by another thread that is blocked in GetMessage, the owner should wake and paint the window and each affected child exactly once, with nothing posted to its queue. Today that cross-thread case is not reliably handled, and the owner is woken redundantly, once per window needing paint. Frame paints are also sent when no frame repaint is pending.

In Apply, every window that ends up needing paint pushes its queue onto `woken`. An invalidation covering a parent and two children therefore lists the same queue three times. It also lists the calling thread's own queue, even though that thread checks for pending paints itself before it waits. I want each other thread's queue to appear only once. So I skip windows for which IsOnThisThread is true, and I check `woken` with std::find before pushing. A linear search is fine because the vector stays small. In UpdateNow, SendFramePaint is called unconditionally, even when the update was only client-side. I capture `needsNcPaint` under the manager lock into a local `frame` and send the frame paint only when it is set. Reading it after the lock is dropped could race with the owner.

RectInRoot takes the manager mutex itself. Since callers may already hold that lock, it should only Peek without locking. A test should have an owner thread create a visible popup with two visible children and drain its queue before sleeping in GetMessageW. Another thread then calls InvalidateRect on the popup with erase. The test checks that exactly three WM_PAINTs happen and that NeedsPaint is false afterwards. It uses a generous deadline instead of fixed sleeps.